The software rasteriser shades every pixel of a textured primitive, even where every stage-0 texel it samples is transparent, either colour-keyed or zero alpha. Draws with large transparent areas waste time on pixels that end up discarded. Those pixels should be skipped without changing the rendered output.

Today the rasteriser sets up its planes per triangle, and Emit fills each SpanBlock with position and count only. Nothing tells the span shader which texels are see-through, so every covered pixel gets shaded. I want a per-primitive coverage pointer that Emit hands to each block. I compute it once, in SetUpPlanes, from the three corners' stage-0 u and v. The helper returns null when the draw has neither keyed nor alpha-zero transparency. It also returns null when any coordinate lies outside ±kTexelLimit, because a span that wraps or reaches beyond the texture must be shaded whole. Otherwise I clamp the floor and ceiling to the texture and look up a cached TexelCoverage for that box.

If the primitive runs along texel rows, meaning the v plane's dx is 0, I can use the per-row cut. Otherwise only the box cut applies. If that cut gains nothing, the pointer stays null. Lines clear the pointer. The span code and FindTexelCoverage still need a look. Tests should compare frames with skipping on and off, using the visit-all switch, and should cover keyed, alpha-zero and out-of-range UVs.